When a package file changes during an upload, the job notices, says so, and takes the digest again. The upload window does not show this: the digest notice stays hidden while the file is read a second time, so the user sees no sign of the work going on. The notice should show again during that second digest.

The window learns what the job is doing only through custom messages in the WM_USER range. WM_UPLOAD_PREPARED and WM_UPLOAD_STARTED already carry the state changes a worker would otherwise set on controls. There is no message for "digest taken again", so when the job re-prepares after finding the file changed, nothing tells the window to show checkMd5Label_ again. I need a new id, WM_USER + 114, placed next to the other upload ids. It must not clash with any of them, and 116 is already used for the game list. I prefer a dedicated id over reusing WM_UPLOAD_STARTED with a flag, because each report keeps its own meaning and its own UploadNote.

Several other places have to change with it. UploadWindowObserver needs an OnPreparingAgain that posts the message and passes the report to its companion. IsUploadMessage has to accept the new id, or the note will probably be dropped. HandleCustomMessage should show the label. A test should count Show events on CheckMD5Label after the file is rewritten with the same size but different bytes, and expect exactly one.